Two capture tests each build the same scaffolding by hand to feed a signal into the virtual device's reference input: start the library on the default output at 44100 Hz, tolerating an "already initialised" error, create a float stream, count frames in a shared atomic, fill each buffer sample by sample, then start playback. The copies are long, easy to get subtly wrong, and bury what the test is about. Each test should only have to say what sample plays at frame n, with the setup written once and shared by these and future tests.

The burst-level test and the garbage-samples test both set up playback the same way. Each asserts that `library.init(kDefaultDevice, 44100)` succeeds or that `AudioLibrary::errorCode()` is `kAudioErrorAlready`. Each then calls `streamCreate` with a callback that captures everything by reference, reads a `std::atomic<uint64_t> played`, writes `bytes / 4` floats while advancing a local frame index, stores the index back, and returns `bytes`. Finally each asserts on `channelPlay(stream, false)`. Only the expression that gives frame n's value differs: a 1 kHz burst at 0.8 over a 0.01 floor in one test, and garbage values around a 0.25 floor in the other.

I want a small helper at file scope, next to `StallingConsumer`, that takes the library and a per-frame sample function. It does the init, creates the stream, and plays it. On any failure it returns 0; otherwise it returns the stream handle, so a later test can still stop or inspect the stream. Each call site then becomes `ASSERT_NE(..., 0u)` around a lambda that maps the frame number to a float. I make the helper a template on the sample type instead of taking a `std::function`. That way the per-sample call can inline inside the audio callback, and there is no type erasure on a path that runs once per frame.

I also want to change where the frame counter lives. Right now it is a local atomic in the test body, and the callback captures it by reference. If the stream fires after the test body's locals are gone, that reference dangles. Only the callback ever touches the counter, so it can be a plain `uint64_t` held in a mutable lambda's capture. The counter then lives as long as the callback does. Dropping the atomic assumes the library never calls one stream's callback from two threads at once. That seems probable, but I should confirm it in the stream code. The sample function is captured by value as well, for the same lifetime reason.

The two lambdas have different capture needs. `kBurstStart`, `kBurstFrames`, `kBadStart` and `kBadFrames` are constexpr locals, and a capture-less lambda can read their values directly, so the burst lambda needs no captures. The garbage test indexes the local `bad` array, so that lambda captures `bad` by value, which copies the five floats into the closure. The comment about the largest accepted sample sitting among the garbage stays, but it moves above the call. The burst test keeps its comment that the output is the reference input on channel 2.

There is one loss. With the three steps behind a single returned handle, a failure no longer tells me whether init, create, or play went wrong. For test setup I accept that. If a failure ever comes up, the library's error code is still available to check. The helper deliberately leaves `recorder->resumeRec()` and everything after it at the call sites, because those steps differ between the tests.

No new test is needed. Each frame n must still get exactly the value the old inline loop produced, so the two existing tests, with their burst timing and garbage-as-silence checks, pin the behaviour. If the refactor shifted the frame numbering or broke the sample expressions, those tests would catch it. I only need them to keep passing, with their assertions untouched.